When several key presses queue up in the browser terminal before they are read, they run together. A lone Esc followed by another key can then be read as part of an escape sequence, for example as Alt plus that key, instead of as a separate Esc. Each key press should be read as its own input, however many are waiting.

Today TtyInput::take_typed takes everything typed since the last call in one batch. It feeds that batch to decoder_ and calls flush_pending once at the end. The page guarantees that the batch never ends inside a sequence, but the bytes between presses are run together. So Esc then 'x' arrives as ESC x, and the decoder treats it as Alt+x. Esc, '[', 'A' pressed as three keys could even decode as an up arrow. The single flush only settles a trailing Esc, not one in the middle.

The fix is to let page::take_typed hand over only the oldest pending key press or paste. I loop in take_typed, feeding and flushing after each press until nothing is returned. This keeps the page's boundaries intact, which the decoder cannot guess from bytes alone. On the page side, takeTyped drops its size argument. The byte count from typedSize then has to be the oldest press's size, which the script side probably handles but still needs a look. A paste stays one unit. A test should queue Esc followed by a letter, and also Esc, '[', 'A' as separate presses, and check that each decodes as distinct keys.